A forwarded transaction record is acknowledged to the sending module even when it could not be kept anywhere. The module then thinks the record is delivered and never resends it, so the record is lost. The module should only get an acknowledgement when the record was actually taken. Otherwise it should get no answer, so it sends the record again.

Right now DispatchServiceFrame hands the record span to handlers.ProcessForwardTransaction and then always calls WriteAck on the reply. The handler has no way to say that storing failed, so a failed store still looks like a success to the module. I'm changing the handler interface so ProcessForwardTransaction returns a bool. The validation handlers pass on the result from the transaction store. The handler with no storage returns true, because that path already logs "not stored" on purpose and should keep acknowledging. Any other implementers of IRequestHandlers probably need the same signature change and still need a look.

When the handler returns false, I write a reply of length 0. The engine treats that as "send nothing and free the line", and the module's own retry takes over. I'm not sending a NAK-style reply, because a missing answer is what already makes the module repeat. A test should check two things. A true return must still produce the exact kTransactionAck bytes. A false return must leave the reply length at 0.